Typing a four-digit security code only switches the chart when the main window itself has focus. With focus on the watchlist, its type-ahead grabs the first digit instead. Codes should work wherever the focus is, while text fields keep their digits. Separately, the strategy summary can belong to a stale view. After loading a security, scrolling or resizing, it should be re-run for the bars actually on screen.

Right now keyPressEvent is the only place typed code characters are handled. It takes a single ASCII character that codeEntry_ accepts and calls showSecurity once a code completes. Child widgets such as the watchlist list consume key presses first, so the window never sees them. I'll pull the check into a typeCode helper that also ignores Ctrl and Alt combinations. I'll install an application-wide eventFilter that routes key presses through it, but not when the target is a line edit, text edit, plain text edit or spin box. The filter comes off in the destructor. Overriding keyPressEvent in each pane would miss dialogs and future widgets.

For the strategy, syncNavigation now copies the newest bar and visible count into the strategy display's view. Then it calls runStrategyForView, which re-runs only when a strategy is selected and the displayed subject is out of date. The new method skips while busy_ or before start, and start() calls it once. Tests should check that typing on the watchlist switches to 7203 without moving its row or prompting, that a QLineEdit still receives its digit, and that the summary follows the shown security.